The dialog-switch tests that press Esc to bring up the "Quit Kovalu?" question are flaky and slow. They start the program and then keep pressing Esc in a retry loop, because the first key often arrives while the program is still loading under a splash window that carries the same name. Each round sleeps several seconds, and the whole thing can still miss. The tests should wait until the program has really drawn its first frame and holds the keyboard, then press Esc once and check where the question appears. This should hold for both values of KOVALU_NO_DIALOGS.

Today both tests construct a kovalu_process directly on "run.ini" and then poll for a top window named "Kovalu" for up to 180s. That name also matches the splash window shown while loading. So the first test, which runs for each switch_case value of KOVALU_NO_DIALOGS, wraps everything in a loop of up to 8 attempts. Each attempt focuses the window, sleeps 5s, sends Escape, waits 10s for a "Quit" window, and otherwise checks stderr for the line "Quit: Quit Kovalu?". The second test has the same startup race. It finds the "Kovalu" window the same way and leans on ask_to_quit's own retries.

The cause is that a window name is not a readiness signal. A helper that does this properly already exists: kovalu_with_boxes_on_screen. It starts the process with STOP_AFTER_FIRST_FRAME_VARIABLE set so the program stops itself at its first frame. It waits for that stop, and it hands back the window once it has the keyboard, leaving `window` empty when it never got that far. The problem is that it hard-codes "0" for the no-dialogs switch, so only box-showing runs could use it. I'll give it a `no_dialogs` parameter that defaults to "0", so existing callers keep their behaviour and the switch test can pass c.value. Making the helper parametric is better than copying its stop-and-resume logic into this file.

With that in place the first test asserts that `window` is non-empty, with a "first frame never showed" message, and sends a single Escape. It then waits up to 60s for either outcome. Each poll re-reads the "Quit" window and, only when there is no box, asks for the stderr line with a short timeout. The loop ends as soon as one of the two shows. Which outcome happened is still judged by the existing EXPECT_EQs against c.box_shows. That means a run where the box never appears, or where the line never appears, still fails clearly rather than hanging. The helper returns a unique_ptr, so I bind a reference `kovalu` to keep the rest of the test body, including kovalu.log() in messages, unchanged.

The second test switches to the helper with its default "0". It keeps using ask_to_quit. Startup is no longer the reason for retrying, so the comment there drops the remark about the program still loading. ask_to_quit itself still retries up to 8 times, which is harmless. I need `<memory>` for unique_ptr.

One edge case: if the process never reaches its first frame, the helper returns a live pointer with an empty window. The ASSERT then stops the test with the log attached instead of sending keys blindly. What the tests should pin down is unchanged. With "0" a "Quit" box appears and nothing goes to stderr. With "1" no box appears and the question lands on stderr. A second Esc at the question answers no and does not ask again.